The end-to-end tests can only check what a window's text box shows by taking a picture of it. The served-probe test therefore cannot confirm that the information window really holds the value the other station's file gave, such as "av [Bq/m3] = 500". I want the test support to read the text of named text boxes in chosen windows from the driver's report, so such tests can assert on the actual text.

Today the reader of the report handles "focus" lines, whose text is the rest of the line taken raw, along with the area, scroll bar and banner lines. It has no way to learn what a QPlainTextEdit holds. The driver will now write "text <window> <name> <text>" lines, but only for windows named in ZOLT_DRIVER_TEXTS. It reads only those because a box's whole text is read at every poll. So I need a ReportTexts call that joins the window names with commas into that environment variable, and it goes with ReportChildWindows. A plain-text box holds several lines, and each report entry is one line, so the driver escapes each line break as "\n" and each backslash as "\\".

When parsing, I take the text as everything after "text ", the window name, the box name and their separating spaces. I can't rebuild it from the space-split fields, because the text itself contains spaces. Then I unescape: a backslash followed by 'n' becomes a newline, and a backslash followed by any other character gives that character. A backslash at the very end is kept as it is. Entries go into ShownChildren::texts, keyed by "<window>/<box>". The served-probe test should wait until the "frm_Info/Text1" entry, split on newlines, contains the value line. That pins both the escaping and the key format.